When the program calls SetForegroundWindow on a top-level window, the window snapshot that tests and the screen mirror read has no record of it. Only the `raised` mark exists. A window the program asked to bring to the foreground needs to be told apart from one that merely came to the top, so that its frame can be brought forward above other programs' windows.

Today `WindowSnapshot` carries `raised`, which is set when a top-level window comes to the top by being shown, activated or brought to the top. That mark cannot show that the program explicitly asked for the window to become the foreground window. The mirror needs exactly that signal to decide when to bring a frame above other programs' windows, restore it if the window manager minimised it, and give it the keyboard focus. I'm adding a separate `foregrounded` stamp to the snapshot. It mirrors the new field on `WindowObject` and uses the same ordering clock, with 0 meaning the window was never foregrounded. I'm not overloading `raised`, because plain activations would then trigger presentation.

The snapshot builder probably needs to copy the new field from `WindowObject`. The SetForegroundWindow handler needs to stamp it, and the mirror compares it with the value it last saw for each entry. Child windows keep the value 0. Tests should check that the stamp starts at 0, changes after SetForegroundWindow, and stays the same when a window is only raised or activated.